After a Ravlo 4 import, the "I ordre" quantity on products is often wrong. This happens when orders and their lines are imported, when products are replaced, or when all item lines are deleted. The imported rows come in without any line change counting what open orders still have to deliver. Stale values stay in place, and can even be carried over from the old product file. Today the only way to correct them is to run the set-up again. After each of these imports, "I ordre" should match the open orders, and it should be committed together with the import. If the user may not write to the products, the count should be left alone and this should be logged.

"I ordre" (the `insale` column of the products) is kept up to date by line changes. An import bypasses those. `runWhole` runs its steps inside one transaction scope and commits, `ImportProducts` fills and optionally empties the product table, and `runDeleteItemLines` holds sums, deletes all of `items` and forgets the sums. None of these touch `insale`. The set-up code has a `recountOnOrder` that runs an UPDATE joining `product` to `UndeliveredOnOpenOrdersSql`, but its table name `product` is hardcoded.

I'll move that UPDATE into a shared `RecountOnOrderSql(table)` so that the set-up and the import build identical SQL. Then I'll add a private `recountOnOrder` to the importer. It uses the module's `ProductTable` table name, falling back to `product` when the name is empty. It runs the UPDATE through `sqlStep` on `MyConnection`, so it joins the import's transaction and rolls back with it. The table name goes straight into SQL, so I check it with `SqlText::isPlainIdentifier`. I also check `HasWriteRight` on the product table's area. When either check fails, I log that the count was skipped and return success. A user without write rights still gets their import; they just don't get the recount.

There are three call sites. In `runWhole` the recount runs after all steps succeed and before `scope.commit()`, and its failure counts as a step failure. In `runDeleteItemLines` it runs after the DELETE and before `forgetAll`. `ImportProducts` gets it as the step's `after`, so replaced products take the counts of existing open orders. The test should set deliberately wrong `insale` values, import orders, and compare against a direct query of undelivered lines on open orders. A product with no open lines should end at 0. Emptying and reimporting products should give the same counts, and deleting all lines should leave 0.